When spreadsheets are read, a number cell keeps only its bare value, even when its number format shows it with fixed decimals, a unit or a percent. Users want the option to get the text the spreadsheet actually displays, so that "12.50%" or "1,234.00 kg" comes through as shown. Date and time cells should still work as they do now.

Today the header declares FormatCodeShow and BuiltInFormatShow, which reduce a style to a TNumberShow kind. The xlsx and xls readers store one TNumberShow per cell style, so the format code itself is thrown away. A cell whose kind is Number becomes a plain number through SetNumber, whatever decimals or percent its code asks for. To show numbers the way Excel does, each style has to keep its code as well as its kind. So I add a small struct that holds the kind and the code, with an empty code standing for the general format. I add builders for built-in ids and for format codes, and a FormattedNumberText that renders a value under a code.

Putting the number into the sheet moves into one shared PutNumber. Dates still go through SerialText. A code is rendered only when the read options ask for shown numbers and the code is not empty. Otherwise the cell stays a number, so the default result is unchanged. The read entry points, and probably the ods and XML readers as well, take the options. The renderer has to handle positive, negative and zero sections; the placeholders 0, # and ?; thousands separators and scaling commas; percent; exponents; and quoted or escaped text. It drops colours and locale tags. For fractions and conditions it falls back to general text. Tests should cover each of these cases, plus the option being off.